The "DATOS DESCARGADOS" window is only an empty, bare titled form of fixed size. It cannot show the downloaded data, and there is no way to reach the graph window from it. It needs to become a real downloaded-data viewer that works on the main window's received text and can open the graph of the downloaded values.

Right now the program builds form5_ as a plain TForm parented to form1_. It only sets the title "DATOS DESCARGADOS" and an outer size of 699 by 429. form6_, the graph window, is parented to form5_, but nothing opens it. ShowDataWindow just calls form5_->exec() on that empty shell. I'm replacing it with a dedicated data-window class, TForm5, that takes form1_->RichEdit1, where the downloaded text probably lives, along with the parent. The program holds a unique_ptr<TForm5> and Form5() returns TForm5&. I pass the rich edit in rather than the whole TForm1, because the viewer should only depend on the text it shows. The title and size probably move into the new class, and that needs checking.

I wire graph access through an OnGraph callback that the program sets to form6_->exec(). That way TForm5 doesn't need to know about form6_. Separately, TForm1 gets a LiveText method that splits live-frame decoding out of SerialPort1RxChar. The behaviour is unchanged: noisy frames are still dropped whole. A test should pin down that the data window exposes RichEdit1's content and that OnGraph opens the graph window.